The BGP table dump fuzz harness demands that the byte counter reach the input size whenever the input is non-empty. Once damaged compressed streams reach the decompressors, a read can fail partway through, and that stop is legitimate. The check should allow for it, so the fuzzer keeps exercising compressed input without false aborts.

Right now the harness runs the parser to endOfInput, then aborts if the input is non-empty and filePos() differs from size. It also aborts if parsedLines() exceeds readLines(). That byte-count rule only holds when every byte really gets read. With compressed input, a corrupt stream can make the source fail before the end. LineReader::next now also holds back the unfinished line of a failed input. So filePos() can honestly fall short of size. The parser exposes readFailed(), so I skip the position check exactly when the read failed and keep it otherwise. I don't want to drop the check outright, because it still catches lost bytes in plain input and in good compressed input.

The endOfInput requirement and the parsedLines bound stay unconditional. A failed read must still end with that result code and must not count more parsed lines than were read. The header comment should say the counter rule applies to input read to its end. That way the fuzzer pins down both outcomes: full accounting on clean reads, and a clean stop with consistent line counts on damaged streams.